When an SNMPv3 agent is queried with authentication and privacy, a wrong privacy pass phrase or a mismatched privacy protocol makes the agent stay silent. The console then reports an ordinary time-out, and the operator goes looking for network or address faults. The status message for a failed read, write or asynchronous answer should say when privacy is in use, so the operator knows the time-out may come from a privacy setting. Other versions and security levels should keep the messages they have today.

Every failure in this request code turns a status into a code and message through TranslateStatus. That happens in raiseStatus for synchronous reads and writes, and in outcomeOf for answers that arrive through OnAnswer. TranslateStatus sees only the status number, so it cannot tell whether the request ran under SNMPv3 authPriv. Under authPriv the agent probably drops a packet it cannot decrypt, and the console receives exactly the same time-out it gets from an unreachable host.

I plan to give TranslateStatus a privacy flag and let it choose the fuller time-out wording. That change sits in the error catalogue and still needs a look there. The request decides whether the flag applies through a small predicate, UsesPrivacy, which is true when Version is 3 and SecurityLevel is SecurityLevelAuthPriv. Both raiseStatus and outcomeOf take the flag as a defaulted parameter, defaulting to false, so callers I leave alone behave as before. I pass UsesPrivacy() at each point where a request has failed: the bulk failure that is not a refusal in ReadNow, the get-next path in ReadNow, the write failure in WriteNow (which keeps failedEntry as the variable index), and the answer handling in OnAnswer. I could have attached the hint after the exception is built, at the UI layer. The catalogue already owns the wording, though, and the request already knows its version and security level, so building the message there keeps both in one place.

The call in ReadNow that only reads .first to compare codes stays without the flag, because the code does not depend on privacy. The message may now run longer or span more than one line. The front panel's status bar is one line high, so it will need to squeeze the text into a single line. That change belongs to the panel form, not to this file.

Tests should cover three things. An authPriv request that times out carries the privacy hint, both in the thrown DiDARUException and in the DiDARUError handed to OnAnswer. An authNoPriv request or a v1 request that times out keeps the plain message. Codes are unchanged in every case, so the CodeNoSuchName table handling and the bulk-refusal fallback behave exactly as they do now.